Every vertex stage in the shader library repeats the same boilerplate: the GLSL version line, the viewport uniform, the vTexCoord and vColor outputs, the conversion from view pixels to clip space, and the table of six corners for an instanced quad. Anyone who writes a replacement shader folder has to copy all of it and keep it in step with the renderer. Vertex stage files should hold only their own inputs and logic, with the shared parts supplied when they are compiled. This is documented so shader authors know what they can rely on.

Today the renderer's constructor loops over the stages, picks GL_VERTEX_SHADER when the name contains "_vertex" and GL_FRAGMENT_SHADER otherwise, and hands glShaderSource one string with an explicit length. So each vertex stage has to be a complete shader by itself, and the common code is written into every file. I want one shared prelude, stored as a static string on ShaderLibrary, that the compiler sees ahead of every vertex stage. It holds the version line, the viewport uniform, the vTexCoord and vColor outputs, clipPosition(), and quadCorner(), which indexes a six-entry corner table with gl_VertexID % 6.

glShaderSource already takes an array of strings, so I don't have to build a combined string for each stage. I use a two-entry array. The prelude's length is -1 because it is null-terminated, and the stage source keeps its explicit size because a QByteArray may contain anything. For fragment stages I start the array at its second entry and pass a count of one, so they compile exactly as they do now and keep their own version line.

Because the prelude supplies #version, a vertex file that still has its own version line will no longer compile, as #version must come first. Every built-in vertex stage has to lose its version line and its duplicated declarations, and custom folders need the same edit. The header comment says this. A test should compile the built-in library and confirm all seven stages link. Where possible it should also check that a vertex stage using quadCorner() and clipPosition() with no declarations of its own compiles.